The WidthTable test that checks pages are named in order of first use depends on std::regex just to pull the numbers out of "Table_N" names. Drop that dependency from the test file so it builds and runs more lightly, with the same check as before.

The test PagesAreNamedInOrderOfFirstUse takes the table body between a start marker and the next "};". It runs a std::sregex_iterator over it with the pattern Table_([0-9]+) and pushes each captured number into numbers. Then it checks that the count equals KVWC_BLOCK_COUNT and that the numbers come in first-use order. Pulling in <regex> for a fixed prefix followed by digits is heavy, so I would rather search for the substring with std::string::find in a loop.

I advance past the prefix each time and call std::stoi on the next two characters after "Table_". stoi stops at the first non-digit, so single-digit names like Table_5, followed by a comma or bracket, still parse. Taking only two characters does assume page numbers stay below 100. If KVWC_BLOCK_COUNT can reach 100 or more, I need to check that. Otherwise the size assertion and the order check stay as they are and act as the guard. The <regex> include can then go.